Test code repeats the same "poll until a condition holds or time runs out" loop in many places, each with its own deadline check and last-look rule. This wait should behave the same everywhere, so timeouts in tests mean the same thing and fixes happen once.

This file's `waitUntil` uses a `QElapsedTimer` and checks `done()` before each pass. Once elapsed time exceeds `timeout`, it returns one last `done()`. Otherwise each pass calls `processEvents` for 5 ms and then sleeps 200 µs. Other test files do the same thing with `steady_clock` deadlines, and they differ on whether a final check happens after the deadline. I plan to route this wrapper through the shared project-wide wait, which takes a predicate, a timeout and a per-pass step. The Qt-specific event pumping and the short sleep stay here as the step, so the shared wait probably stays free of Qt.

I keep this function's signature so its callers are untouched. I need to confirm that the shared helper checks the predicate before the first step. I also need to confirm it takes one last look at the deadline, because this wrapper does that. The `QElapsedTimer` include may become unused and needs a look.

Tests should pin down three things:
- an already-true predicate returns true at once;
- a predicate made true by a posted event is seen;
- a predicate that never holds returns false after roughly the timeout.